The settings dialog hard-codes its own controls for the text-import switch, the modality switch and the pickup-minutes field. Each has its own member, its own handler that copies the value into Config, its own loading line and its own place in the layout. Every new switch or minutes setting therefore means edits in several places, and the dialog can drift from the list of settings the INI layer reads and writes. The dialog should build, fill and read these controls from that list, so that adding such a setting is a single entry.

Today frmSettings holds chkImport, chkModality, txtPickupMinutes and lblPickupMinutes as fixed pointers. createControls places each one by hand in fraOptionen. frmSettings_Load sets each from Config.TxtImport, Config.Modality and Config.PickupMinutes. Three handlers, chkImport_Click, chkModality_Click and txtPickupMinutes_Change, write them back, and only chkImport_Click runs through errors::trap. The settings-key table already describes every key with a member that is either a switch member or a minutes member, so the dialog repeats that knowledge.

I'll have the table optionally carry a control description: name, text, place and an optional label. I'll walk that table once in createSettingControls. A switch member gets a QCheckBox and anything else gets a QSpinBox with range 0 to kMaxPickupMinutes, whose special value text comes from the entry. I'll keep a list of ShownSetting pairs, the table entry plus its widget, so showSetting and takeSetting can reach the right Config member through the member pointer in the variant. Entries without a control, such as path or language, are skipped. Those fields keep their special logic, the Orvane row enabling and the language typing rule, so I won't try to fold them in. The spin box and label need their old twip places and texts moved into the table so the look stays the same. Connections dispatch on qobject_cast, and the spin box is cast statically on the assumption that only those two kinds exist.

A test should check that every table entry with a control produces a widget with the expected object name. Loading should show the Config values, and toggling or changing a control should update exactly the matching Config member. Zero on the spin box should show the entry's off text.